The report page needs several fixes before a report request starts and while it runs.

- A badly formed phone number or e-mail address is still sent to the back office, or queued. It should be refused up front, with the warning and the cursor on the faulty field.
- While the back office is slow, the page looks frozen. It should say what it is waiting for and for how long, and offer a way to stop. A stopped request must not be queued.
- After a request, the page should say on screen where the report is, or whether the request was saved on this computer.
- A link from an earlier report must not stay openable.
- The two picture buttons need keyboard shortcuts.

When Generate is clicked today, `ImageButtonGenerateClick` returns early if `FBusy` is set. Otherwise it fetches the report and the Kelmor settings, then sets `FBusy` and disables the button. Next it calls `report.GenerateReport()` inside a try/catch that logs and clears the error. Afterwards it re-enables the button. On success it records the stat, logs and emits `reportProduced`. On failure it shows the error in a warning, saves the request with `SaveDataReport` and emits `reportQueued`. The only check on phone and mail is probably the emptiness check in the field validation further up, which the existing test rows for `StrNoPhone` and `StrnoMail` cover. Text like "ab" or "not-an-email" passes and reaches the back office or the queue. During the call nothing shows the wait and nothing can stop it. `ReportDownloadUrl` from an earlier success also stays behind, and with it the download button.

For the contact check I want one helper, `ContactProblem`, that returns the message as well as a yes/no.
- The phone, once trimmed, must not be empty, must contain only digits, spaces and `+ . ( ) -`, and must have between 6 and 20 digits.
- The mail must have one `@` with a name before it, a dotted domain after it ending in at least two letters, and no spaces.

Phone problems are reported first. To choose which field gets the focus, I call the helper again with the real phone and a known-good mail. If that still fails, the phone is at fault. This avoids a second return value. The check runs before anything is sent or queued. The existing test rows for blank phone and blank mail move into a new data-driven test that also checks the focused field. The expected warning text in that test is fuller than my default French strings, so I still need to check that the translation entries for `StrBadPhone` and the other keys match it.

For the wait, the code itself suggests two routes. One is a modal progress dialog. The other is to disable the whole page. I prefer what the login window now does: a label and a stop button on the page, a timer driven by `TClock` that shows them only once the wait reaches two seconds, and `THttpTransport::setUserInputDuringCalls(true)` so the click can reach the transport. A `TInputGate` scoped to the call limits input to the stop button. The button sets `THttpTransport::setCancelled(true)` only while `FBusy` is set. Once the call returns, I read `cancelled()` and then reset it, so the next transfer starts clean.

There are a few edge cases.
- If the stop comes too late and the report was produced anyway, it counts as a success.
- If the stop wins, nothing is queued, the URL is cleared, a log line records the seconds waited, and the result label says the request can be made again.
- On any failure I clear the URL and disable the download button, because whatever the reply contained, there is no report to open.
- The result label reports the queued file path with native separators, or says that queuing failed when `FLastQueued` is empty.
- Focus moves to the download button after success and back to Generate after a stop.

The two picture buttons get Alt+G and Alt+O through `QShortcut`, limited to widgets inside the page. Each shortcut fires only when its button is enabled, so it can never run a disabled action or start a second request.

Tests should cover the following.
- Each bad phone or mail produces the expected warning, leaves nothing queued and nothing sent, and gives focus to the right field.
- A slow request shows the wait label, and the stop button ends it without queuing anything.
- A success shows the URL in the result label.
- A failure after an earlier success leaves the download button disabled.